The texture sampler's interface carries more than it needs. The per-sample level-of-detail slot has a reuse flag that forces a cached level even when a footprint could be formed. There is a separate nearest-texel front end beside the filtered one. The header still describes a 0..2 grey range for one-channel images. I want one filtered sampling path in which the slot's level is taken only when both neighbours are missing. The nearest front end should go, and the header should state plainly what the batch call expects of its requests. That leaves one behaviour to reason about and test.

Today `sampleFiltered` falls back to the slot's cached level in two cases. One is when the footprint has no neighbours (`f.none`). The other is when `slot->reuseLod == 1`. `LodSlot` therefore carries `reuseLod` next to `written` and `readBeforeWritten`, and those two have default initialisers of zero. Beside the filtered path sits `sampleNearest`. It picks one level from a quick size estimate, which in the source is the `quickLog2` bit trick, and reads one texel without writing the slot. So the file has two front ends and two ways of bypassing the footprint, which is what I want to remove.

I'll drop `reuseLod` so that the fallback condition is just `f.none`. I considered keeping the flag and always passing zero. That would leave a field that tests and callers still have to set, and a branch nobody should take. `sampleNearest` and `quickLog2` go together, and the file comment will describe a single ellipse-based sampler. I'll also take the default initialisers off `written` and `readBeforeWritten`, so every slot is built with all three values spelled out, as in `{-100.0f, 0, 0}`. In the same pass, `footprintOf` marks a jump whenever a difference exceeds `kJumpDistance`, whatever the edge mode. `readEllipse` takes its step scale from `buffer->invWidth` and `invHeight`. I still need to check those fields exist on `ImageBuffer`.

The batch function gets a stated precondition: each request has at least one neighbour. A request with both neighbours missing would take the cached-level path, so it does not fit the four-lane ellipse forming. I'll probably enforce this with a check, via `platform/check.h`, rather than handling it silently. Every caller of `sampleFilteredBatch` then has to route neighbourless samples through `sampleFiltered`. The renderer likely needs a look for that, along with any caller that set `reuseLod` or called `sampleNearest`. The renderer tests already seem to be moving to a per-pixel sampling classification, which may be where those callers go.

For tests, the reuse-flag case in `LevelOfDetailFollowsTheMinorRadiusOrTheSlot` goes away. The case with both neighbours missing stays: it should read the cached level (2.5 blended) and leave `cachedLod` unchanged. Slot literals gain the third member. The test image is built with `ImageMode::RgbaFloat`. The batch should still give the same bits as calling `sampleFiltered` once per request with a shared slot.